On a goods bill, clicking the ellipsis button of a line's user-defined text field should offer the texts remembered for that kind, and write the chosen one into the field. Today the package never wires in that picker, so the feature is missing.

The goods-bill form now calls TPackageSeams::SelectUserDef when a line's remembered-text column is clicked. When that seam is empty, it reports the module "用户自定义字段" as not installed. The seam is declared inline in the seams header, like PickBatch. Here in the seams source, the lambda behind kInlineSlotsFilled fills the inline slots at start-up, and Reset() clears them. SelectUserDef is in neither place. So the real dialog is never reached, and every click shows the not-installed message.

I fill the slot next to the other pickers, pointing it at ShowSelectUserDef. That function probably lives in SmallDialogs, so this file needs that header. I also add it to Reset() so tests that reset the seams start clean. A test should check two things. First, after start-up, SelectUserDef is non-null. Second, after Reset() it is null, so the not-installed path runs. The bill window test already replaces the seam with a fake and checks the kind and the written value.